Each setup dialog (display, sensor, motor test, head check, IP settings, test print, high-level settings) keeps its own private copy of the same small helper. That helper reads the printer slot index from the dialog's context and falls back to slot 0 when the context is missing or the index is out of range. The copies are identical apart from which global context they read, so a fix to the fallback rule has to be made seven times and can drift. I want one shared way to get that index, with behaviour that stays exactly as it is today.

Today every dialog file defines its own anonymous-namespace contextSlot(). Each one reads PrinterIdxUB from its file's global context pointer (g_displayContext, g_sensorContext, g_motorContext, g_headCheckContext, g_ipContext, g_testPrintContext, g_highLevelContext), uses 0 when that pointer is null, and uses 0 again when isValidSlotIndex rejects the value. The bodies are line-for-line the same. The only difference is the global they read. That duplication is the whole problem. None of the copies is wrong, but any change to how a slot is resolved has to be repeated in every file.

My plan is a single shared contextSlotIndex that takes the SetupCtxST pointer as a parameter, placed next to isValidSlotIndex. Every call site then passes its own context. I am deliberately not sharing a global context. The dialogs each keep their own pointer, some of them only assign it when lParam is non-zero, and folding those pointers into one would change lifetimes I don't want to touch. I also keep contextPrinterNo in the test-print dialog, which adds 1 to the index. It becomes a thin wrapper over the shared call, and so does the index + 1 passed to feedLabel in the sensor dialog.

The edge cases have to match exactly. A null context gives 0. An index that isValidSlotIndex rejects gives 0. Anything else is returned as is. The order matters: the pointer is checked before it is dereferenced. The head-check dialog indexes stKtRSE directly with the result and the test-print dialog does the same, so a missing fallback would read past the array. In the display dialog's init handler, the index is still looked up after g_displayContext may have been set from lParam. That ordering stays as it is because the calls stay in the same place. In the display dialog I also replace the calls inside resetCutCount and the init handler, not only the local index variables. I need to check that the shared function is declared in a header that every one of these files already includes. Otherwise each file needs the include added.

A small unit test should pin down the shared function itself. It should return 0 for a null pointer, 0 for an index isValidSlotIndex rejects, and the index unchanged for a valid one, at both ends of the valid range. That fixes the contract every dialog now relies on, so it can't drift again.